The cover-note screen's vehicle-model search and model check answer only from the fixed list of models the cover-note handlers are installed with. When someone adds or edits a model on the code-master's vehicle-model page, the cover-note screen never sees it: the search does not list it and the check rejects it. Both should instead reflect the same vehicle-model table that the code-master page maintains, so a model written there is found on the cover-note screen. The models the handlers are installed with should still be available, and existing records must not be overwritten.

Today `FindVehicleModel` and `ValidateVehicleModel` loop over `data.vehicleModels`, which is the copy of `CoverNoteData` held in `CoverNoteState`. The search splits the input at the parameter separator into a make and a text. It keeps the make's models whose upper-cased name contains the upper-cased text, returns code 2 when more than `modelSearchLimit` match, and otherwise joins the rows. The check returns the first model whose name matches the input, ignoring case, or code 1. Because that list is fixed when the handlers are installed, nothing the code-master writes can reach it. That is the cause of the gap.

I will give `CoverNoteState` a shared `CodeTableStore` to read the "VehicleModel" table from, passed into `InstallCoverNoteHandlers` the same way the `CoverNoteStore` already is. When no store is passed, the state gets one of its own. I could keep a vector in the state and try to keep it in sync with the code-master's writes, but that duplicates state and needs a notification path. Reading the store at request time is simpler, and the store already guards its tables with a lock. To do that, the store needs a way to copy a table's rows under its lock, and the table needs a rule. The width is 12 including the stamp: description, make, body, capacity, unit, seats, estimated value, loading and excess flags, PIAM make and PIAM model.

To keep the matching logic in one place, I will split each handler into an overload that takes a plain vector of models (plus the limit, for the search). The existing `CoverNoteData` overloads forward to it. A converter turns the store's rows back into `FixtureVehicleModel`s: field 0 is the name, 1 the make, 2 the body, 3 the capacity, 4 the unit and 5 the seats. It skips any row whose field count plus one is not `kVehicleModelWidth`, rather than indexing past its end. A reverse converter writes a model as a row with estimated value "0", loading and excess "0", and empty PIAM fields. At install time, each model of `data` is put into the table only if `Record` finds no model with its code, so a model already edited through the code-master keeps its edits.

One edge case is ordering. The rows come back in code order, not the order of the list supplied at install, so the search's row order and the check's first-match-by-name can differ from today when two models share a name. The search limit probably still comes from `data.modelSearchLimit`. Separately, the callers that install both the code-master and the cover-note handlers still need a look, so they pass the same store; otherwise each falls back to a private one and the link is lost.

Tests should pin down several things. A model written through the code-master's "VehicleModel" write is found by the search for its make and accepted by the check. The installed fixture models are still found with an otherwise empty store. A pre-existing record with a fixture model's code is not overwritten at install. The search still returns 2 over the limit and 5 without the separator. A row of the wrong width is ignored rather than crashing.